The per-user registry emulation opens, parses and rewrites the whole user INI file on every single read and write. A dialog that saves a grid's column widths rewrites the file once per value, and reads reparse it each time. Writes should instead be batched in memory and written together, atomically, when the caller calls UpdateFile or the object goes away. Reads should still see what another object or program last saved. Two objects on the same file must not undo each other's keys, and a failing save must still raise an error rather than go unnoticed.

Today every TRegIniFile method builds a throwaway TIniFile(StoreFileName()) and forwards to it: ReadString, WriteString, DeleteKey, ReadSection, ReadSections, ReadSectionValues, SectionExists and ValueExists all do this. EraseSection builds a named local one. So each call reads and parses the whole file, and each write re-renders and replaces it. That is correct but wasteful. A sequence like writing a dozen column settings turns into a dozen full rewrites of a file that holds every program's settings. The cost comes from the object not holding on to its store.

TIniFile is being reworked in the same change so that writes stay pending in memory until UpdateFile. It also writes them on destruction and swallows errors there. Pending changes are replayed onto the file as it is at that moment, so one writer only touches the keys it changed. It also records a signature of the file (device, inode, size, modification time) and can read the file again when that signature changes. With that in place, TRegIniFile should own one TIniFile for its lifetime, constructed from StoreFileName() next to TCustomIniFile. Before each operation it calls the store's Refresh, so reads made in const methods still pick up another object's saved writes. Because the const methods need to refresh and return a non-const TIniFile&, the member has to be mutable in the header. A small Store() helper keeps every call site a single line. TRegIniFile also gets an UpdateFile override that forwards to the store, which is how callers flush.

I considered keeping a fresh TIniFile per call and only batching inside EraseSection. That keeps the per-call rewrite cost, and it cannot give callers a place to commit. Caching the parsed document inside TRegIniFile itself would mean duplicating the merge-on-save and change-detection logic that TIniFile now has. Delegating keeps one implementation.

There are behavioural consequences to handle. An unwritable store used to throw from WriteString. Now the write succeeds in memory and UpdateFile throws EIniFileException. A fresh object reading afterwards must not see the value that was never saved. The existing tests that read the file right after writing need an explicit UpdateFile call. The same goes for the test where two objects write different keys in one section and read each other's. The destructor's swallowed exception means code that relied on an immediate throw must now flush explicitly. That probably needs a look at callers. StoreFileName() can return an empty string when there is no user folder. The store is then built with an empty name from the start, so I need to confirm that TIniFile and its signature code tolerate that; NativePathForWriting returning empty already yields an empty signature. EraseSection now works on the shared store by reference, so all its erasures land as pending changes together.

The tests should pin down the following. Writes are visible to the same object at once. The file is unchanged until UpdateFile. A failed UpdateFile throws. Two stores plus an outside editor never lose each other's keys. A seeded random sequence of sets, deletions, subkey erasures and updates, checked against a simple model of the file plus each store's unwritten changes, covers the interleavings well.